With thousands of instances, the per-step collision stage and the upkeep of the instance R-tree are slower than they should be. Every time an instance's box changes, its tree entry is found again by a search from the box it was entered under, then taken out and put back. During the collision stage, the fields read for each instance are spread across several cache lines. The engine should move and remove tree entries directly, and read less memory per instance, while producing the same collision results.

Today an instance only records whether it is in the tree (i_in_rtree) and the box it was entered under (i_rtree_box). Leave therefore calls the tree's Remove with that rectangle, which searches the tree for the entry. RTree_UpdateInstance does a full Leave followed by Enter even when the box barely moved. On the instance, i_collision_stamp sits after the depth fields and i_room_list sits at the very end. The collision stage reads both of them, together with i_bbox, for every queued instance, so each of those instances touches extra lines.

My plan is for each instance to know where its entry lies: a leaf pointer (i_rtree_leaf, kept as void* so this header need not know the tree's node type) and an index within that leaf. The tree would keep these up to date through a placement policy, so that removal becomes RemoveAt and a move becomes an in-place Update. An unchanged box would skip the tree entirely. I considered a side map from instance to leaf, but that would add a lookup on the hot path. Keeping the search adds nothing to the instance, but it is exactly the cost I want to remove.

The risky part is staleness. The tree must report a new position whenever it shifts an entry, including on splits, on compaction after a removal, and when entries are reinserted. Leave and DropTree must set the leaf pointer back to null. For the layout, I will move i_collision_stamp and i_room_list up beside i_bbox and add i_collision_order there as well. That field is valid only while the stamp equals the current frame. Tests should move and remove many instances across splits and check that the tree stays consistent, that a rebuild leaves no stale leaf pointers, and that the collision events match the old behaviour.